The style page, along with the cross-reference, keyword and outline pages, exposes its whole generated form as a public member. Other parts of the window reach straight into it. The quotation code wires the manuscript panel's buttons itself and sets the manuscript label and progress bar directly. Any rename or relayout in the form silently breaks distant code. The page should own its controls and offer a small, named surface for what callers actually need. Tests must still be able to get at the controls.

Today Stilseite declares `Ui::Stilseite ui` as a public member. The quotation code connects `ui.StyleSeite->ui.Panel28`, `Panel29` and `Panel30` to `Button27Click`, `Label96Click` and `Button31Click`. It writes `LabelOriginaldatei` through its own local `Dateiname` helper. It also sets the value of `Fortschritt` and shows and hides the bar. So the page's layout is effectively an API for whoever holds a pointer to it. I want to move `ui` into the private section and have the page provide what is used. That means three signals for the manuscript buttons, which the constructor connects to Panel28–30. It also means ManuskriptZeigen for the label, LangesTMPZitatGewaehlt/LangesTMPZitatSetzen for the check box state that is kept across runs, FortschrittZeigen/FortschrittVerbergen, and SchemaAnwenden for colouring.

I could add a getter that returns the Ui struct, but that only renames the leak. Signals are better than handing out button pointers because the window keeps its handlers while the page hides which widget raises them. The scope guard in Button31Click that hides the bar on any exit has to keep working. It will hold the page and call FortschrittVerbergen, and the progress callback will clamp to kFortschrittVoll as before. Dateiname leaves the quotation file, and the page's source will need it from a shared place. That placement still needs a look. Farbschema is only forward-declared in the header, since SchemaAnwenden takes it by reference. The other pages get the same treatment, and every remaining `->ui.` use elsewhere, such as OptionenSeite's BibTeX box, needs a sweep.

Tests that poke the controls keep access through a `friend struct SeitenFormular`. A test should check that clicking Panel28, 29 and 30 emits the matching signal. It should check that ManuskriptZeigen shows only the file name for both slash styles. It should also check that the progress bar is hidden after a compile run ends early.